The command-line mosaic maker saves only a flat JPEG. With a large mosaic you cannot easily zoom in to see which picture fills each tile, and you cannot tell how closely each tile matches the source. Users want the tool to optionally also write a browser-viewable zoomable view and a per-tile likeness report into directories they choose.

Today ParseCliOptions knows output, imagedb, quiet, verbose, make-sample and the directory options, and it fills CliOptions through a chain of ReadPath/ReadPaths calls. Nothing asks for extra artefacts. I am adding two optional path options, zoomable and report, each taking a DIR. Each gets help text saying what lands in the directory: index.html for the zoomable view, and tiles.csv, pictures.csv and likeness.png for the report, with a summary on standard error. Each is read with ReadPath into the new zoomableDirectory and reportDirectory fields. An empty value means the extra is not wanted, so the default behaviour stays as it is. I am using ReadPath rather than parsing raw values so these options get the same path handling and error reporting as output and imagedb.

The rest of the work sits elsewhere. MosaicJob measures likeness from generator.Matches() after saving, so the generator must keep its matches. When a zoomable directory is set, the generator also writes a pyramid folder alongside the JPEG. If either extra fails, the exit code becomes a failure. Tests should check that both options parse into the right fields, that leaving them out keeps them empty, and that a bad path fails the way bad output paths fail now.